Keeping the windows alive during long operations is done differently in each place. The capture handler and the effect panel call QApplication::processEvents directly. The conversion run and the GIF writer each define their own Pump helper, and the GIF writer also has a busy-wait helper. The video session has yet another wrapper and a timed wait of its own. TApplication::ProcessMessages is one more route. All of these should go through a single shared way of pumping once and pumping for a time, so the behaviour is the same everywhere and can be changed in one spot.

In the capture handler, CAP_BUTTONClick calls QApplication::processEvents directly at several points: after the resample, around the save dialog, after the overwrite question, and after the write. Each file does the same job its own way. The GIF writer's WaitWithPump spins on the steady clock with no sleep at all. TForm1::WaitPumping in the video session sleeps a millisecond between pumps so a short wait doesn't spin a core. ProcessMessages calls processEvents with AllEvents. These differ, so a wait of the same length can load the CPU differently depending on which file it's in.

I'll add a small ui/pump.h with PumpOnce and PumpFor. Every caller uses those, and the local helpers and QApplication includes go away. This file only needs PumpOnce at its existing spots, and it no longer needs QApplication at all. Making ProcessMessages forward to PumpOnce, rather than the reverse, keeps the video session from depending on Application() being non-null. The old wrapper checked that, and a test-made window may have none. That also means PumpOnce itself has to cope when no application exists yet, and that still needs a look. PumpFor should keep the millisecond sleep, and it must pump at least once even when the time is zero or negative. Tests should pin down exactly that: a zero wait still pumps once, and PumpFor returns no earlier than the time asked.